The Java editor's window-free helper module is named javatext, but it actually works on the document line by line. Its functions work out the indent unit, how much to unindent or indent, and where the matching bracket is, all through a line source and line positions. The module, its header and its namespace should get a name that says it deals with lines, so readers find it where they expect. Editor behaviour must not change.

The editor control calls the module for every indentation rule. EditControl::indentUnit collects the text of up to 1000 blocks and passes it to indentUnit. unindentSelection asks unindentCount for each line, indentNewLine asks newLineIndent, and the closing-brace comfort key asks closeBraceUnindent. The bracket matching builds a DocumentLines adapter over the LineSource interface and calls matchingBracket with a LinePos. All of this takes lines and line positions rather than free text. Renaming the header and the namespace together keeps the include and the qualifier consistent. I prefer that to a compatibility alias or a forwarding header, which would leave two names for the same thing.

Every editor source that includes the header or qualifies with the old namespace has to follow. That covers the parts of EditControl split across several files and the gtest file, which also changes its using-directive. One of those files holds a static_assert tying LineState::BlockComment and LineState::TextBlock to the javalex values. The int cast in DocumentLines::stateAt depends on that match, so I want to keep the check. It probably belongs beside the LineState definition rather than in a single consumer, and I still need to confirm it survives the move. Nothing here changes behaviour. The existing bracket and indentation tests, run under the new names, are the right pin. The build should also be searched for any remaining reference to the old header or namespace.